The hostile-input tests do not yet cover Bruker RAW. A Bruker reader is arriving, and its files share the ".raw" extension with Stoe raw, yet no test feeds every reader Bruker headers whose counts and lengths point far past the end of the file. No test truncates real Bruker samples either. Both kinds of bad input should be tried: every reader should fail cleanly on Bruker headers with absurd counts, and a Bruker file cut anywhere in its headers should be refused cleanly rather than crash or over-read. Binary header parsing is where such faults hide, so this matters.

The hostile-input test keeps a table `kFiles` that pairs each format with a sample directory and the extension of its files under examples/. `EveryFormatSurvivesEveryHostileFile` runs every format over a list of junk contents. `TruncatedFilesFailCleanly` collects real files and cuts them at a set of points. `cut_points` takes a bool `binary`, which is true only for Stoe raw. In that case it cuts every 512 bytes plus one byte short of the end; in every other case it cuts after lines.

Bruker RAW needs an entry in `kFiles`, but it has no examples/ extension of its own, because ".raw" already belongs to Stoe. If I gave it ".raw", the truncation test would pick up Stoe examples as Bruker input. So I give it an empty extension and make the examples/ scan skip entries whose extension is empty. The `*f.extension` check does that, and the field's comment now says that "" means none. Its samples come only from the "bruker_raw" sample directory.

For the hostile list I build two synthetic headers with a small little-endian `put_u32` helper, placing the values at the offsets I expect the v3 and v4 headers to use. The v3 file begins "RAW1.01" and claims 0xFFFFFFFF ranges. Its range header at 712 claims length 304, 0x7FFFFFFF points, 4 bytes per point and 0xFFFFFFF0 supplementary records. The v4 file begins "RAW4.00" and holds one 160-byte range header at 61 with a "Locked Coupled" scan type. It claims 0xFFFFFFFF points, 4 bytes per point and 0xFFFFFFFF segments of its own. Both are only a little longer than their headers, so every one of those counts points far past the end of the file. A reader that multiplies counts by widths without checking could overflow, allocate too much or read past the end. Every format sees these files, and Stoe matters most here because it shares the ".raw" extension. The Stoe reader now checks the signature first, so it should refuse these files with not_available rather than misread them.

For truncation, a 512-byte step fits Stoe's block layout but would skip most of Bruker's header fields. I change `cut_points` to take the `FormatId` rather than a bool. For Bruker it cuts every 7 bytes below 2048, which touches nearly every field of the headers, and every 509 bytes after that. A step of 509 is prime, so later cuts do not all land on the same boundary. In the Bruker loop the first cut is at 0 and every cut stays strictly below the file size. Unlike Stoe, no cut just short of the end is added, because the loop itself comes close to the end. The Stoe branch keeps its 512 step and its final cut at size minus one. The call site now passes `f.id`.

Line-based formats are not affected by this. One edge case remains: an empty sample file would make Stoe's `content.size() - 1` wrap around. That was already true before and has nothing to do with Bruker.

What the test must pin down is the existing `acceptable` and `read_and_write_all` contract. Every reader has to finish with an acceptable status on both absurd headers, and the Bruker reader on every Bruker truncation, with no crash and no runaway allocation. The Stoe tests elsewhere check the Bruker-signature refusal directly. The Bruker reader itself, and where its samples live, still need a look to confirm that the offsets I chose match its parser.